When the exercise program cannot start, its advice tells the adult to run the settings tool "inställningsprogrammet tavrinset" in a given folder. The tool should be named as the adult meets it, Varnelkontor (tavrinset). The folder is also hard to find. If it sits inside a hidden directory, for example one whose name starts with a dot, the adult may never see it in a file manager. If it is the folder the desktop menu uses, nothing says so. The advice should name the tool correctly and describe the folder well enough that the adult can actually open it.

Today `withAdvice` builds one of three Swedish advice sentences, depending on whether the picture is missing, the settings file does not exist, or a specific item is wrong. It fills in `folder` with a plain `arg`. Each sentence calls the tool "inställningsprogrammet tavrinset". I am renaming that to "Varnelkontor (tavrinset)" in all three. Keeping the command name in parentheses still helps anyone who starts it from a terminal. Two of the existing test rows in the exercise window test quote these sentences, so their expected text has to change with them.

For the folder, I am adding a small helper, `folderText`, that returns the full path plus an optional parenthetical note. One note says this is the folder the menu uses. I detect that by comparing canonical paths with `GenericDataLocation` plus "/tavrin". Canonical paths resolve symlinks and trailing slashes. `canonicalFilePath` returns an empty string for a folder that does not exist, so I require `menuFolder` to be non-empty. Otherwise two missing paths would compare equal. The other note appears when the path contains "/.", meaning some component is hidden, and it tells the adult that Ctrl+H shows hidden folders. This is a plain substring test. It would also fire on "/./" or "/../", but those probably do not appear in an absolute folder path. When both notes apply they are joined with "; ". When neither applies, the text is exactly the path it is today, so the other messages do not change.

I considered appending these notes to each advice string separately. A single helper used at the one `arg` call is simpler. A new test row should create a ".dold" subfolder, make it the current directory, and check that the missing-file advice includes "%1/.dold" followed by the hidden-folder note. The menu-folder note is harder to pin down in a test, because it depends on the user's data location.